Every logging call in the request flow, and in other modules, passes a bare number from 1 to 4 as its importance. Nobody can tell at a glance whether 3 means "worth noticing" or "failure", and any integer, even a wrong one, compiles. I want each call to say its importance by name: detail, routine, notable, error, and the banner level. The configured log threshold must keep filtering exactly as it does now, so existing settings and log output stay the same. This makes the code readable and lets the compiler catch mistakes.

Right now `m_log.line` is called throughout `Flow` with a leading integer. Reading them together: 1 is chatter such as "User %s already found, trying to kill old session" and "Old session killed". 2 is the normal per-request trail, like BegRequest/EndRequest, logout, and malformed Lang or Session values. 3 is something an administrator should see, such as bad logon attempts, a refused session key, an oversized body, or a new session created. 4 is a real failure, like not being able to kill an old session, too many sessions, or being unable to create a StatusCheck session. The log tests also use 6 for the start/stop banners, which a threshold of 7 silences.

The problem is that these meanings live only in people's heads. A reviewer has to recall the scale for each call. Because the level is a plain int next to printf-style varargs that are often ints too, a slipped argument or a wrong value still builds. I want a named level type in the log namespace with `detail`, `routine`, `notable`, `error` and `banner`. `line` and `message` should take that type instead of an int.

I could simply add named integer constants and keep the int parameter. That would read better, but it would still accept any stray number, so the compiler gains nothing. A scoped enum, probably an enum class, rejects plain ints at every call site. That forces the whole conversion to be finished instead of drifting half-done. Its underlying values have to stay 1, 2, 3, 4 and 6, because the threshold in settings is a number that users have already configured. The comparison inside the logger must keep its meaning: with threshold 3, detail and routine are dropped while notable, error and banners are kept. Whether anything uses 5 still needs a look before I fix the enumerators.

In `Flow` this is a mechanical change: each 1, 2, 3 or 4 becomes the matching named level, and no message's importance moves. The longer qualified names push several calls past the line width, so I rewrap those: the Lang cookie and field messages, the "already found" message, and the "Session created … from %s" message. The format strings and arguments stay exactly as they are. I have to be careful in `logon`, where levels 1, 3 and 4 sit close together, and in `status_check`, where 2, 3 and 4 do, so that each keeps its meaning.

Changing the signature breaks every other caller. `HttpConnection` uses 1, 3 and 4 for accepted connections, timeouts, receive errors and authentication failures. The request-log benchmark and the log unit tests also pass raw numbers. All of them need the same translation, including the test that wrote a raw 6 and now has to use the banner level. Any other module that logs will fail to build until it is converted, and that is exactly the safety I am after.

For tests, the existing threshold test is the one that matters. At threshold 3 it writes one line at each of detail, routine, notable and error, and expects four lines in total: the notable and error lines plus the two banners. At threshold 7, a banner-level line must add nothing. If those counts hold after conversion, the numeric mapping is right. The line-ending, overflow and rotation tests only need their calls renamed, and their expectations about output text should not change.